Two problems with window and list sizing. First, when a window is saved while it is docked, snapped or otherwise not in its plain normal geometry, the stored size is its current on-screen size, so the next launch restores the wrong size. Second, list columns can be too narrow for typical content, which truncates text. Saved sizes should reflect the window's real normal size. Columns should widen when needed to show representative content, without ever shrinking.

Today saveSize takes window->width() and window->height(), converts them to twips, and only swaps in whenNotNormal when the window state has the maximized, minimized or fullscreen flag. Any other state where the current geometry differs from the normal one gets saved as-is. Those checks on the state flags stay as they are. I want the size source to come from a platform helper, WindowPlacement::sizeToStore, which can probably return the restored (normal) size where the platform knows it. That keeps the twips conversion and the override logic in one place. The helper and its header still need writing, and I need to check how it acts on platforms with no placement information.

For columns I'm adding fitColumnsTo. It takes column/sample pairs, measures each sample with list->twipsToShow, and only grows a column when the measured width is bigger than the current one. A width of 0 marks a hidden or missing column, and I skip it so hidden columns stay hidden. twipsToShow may need adding to ListView. Tests should check three things: a narrow column widens, a wider one is left unchanged, and a zero-width column stays at zero.